The command-line tool builds its serial and network links directly from the POSIX factory. That ties the MAC lookup for a switcher and the operator session to POSIX. Both should use whatever links the system provides, so the CLI can run on platforms other than POSIX without per-call-site changes.

Today SwitcherKey resolves the host to an IPv4 address, builds a PollLoop and a PosixLinkFactory on the stack, and hands that factory to MacQuery. Session does the same with a PosixLinkFactory member, and after construction it calls AddExtraPort so that a pseudo-terminal given with --serial is still listed. Because each place names the POSIX type, switching platforms would mean editing every one of them. I am moving to a single MakeSystemLinkFactory(loop) that returns a LinkFactory owned through a pointer. Callers then depend only on the interface, and MacQuery takes *links.

Extra ports now go to the factory at construction time and no longer through a POSIX-specific mutator. That is why Session computes them up front. The member order also matters: loop_ before links_ before app_, so the loop exists when the factory is made. A test should check that SwitcherKey still gets a MAC answer and that the operator's serial path still shows up in the port list.